Two things about the drop-down list behave unlike the platform's own control. Turning the mouse wheel over it moves the keyboard into the field, although the wheel should choose nothing, take no keyboard, and pass on to the window beneath. And when an entry is chosen by clicking it in the open list, screen readers say the entry twice and treat its text as a selection, which the next choice then reads as deleted. The wheel should leave the keyboard where it is, and a mouse choice should be spoken once, as the field with its text.

The list is a QComboBox with an editable line edit. QComboBox gives itself a focus policy that lets a wheel turn take focus, so scrolling past the control grabs the keyboard even though nothing else reacts to the wheel. Setting Qt::StrongFocus in the constructor keeps click and tab focus and drops wheel focus. That is the whole fix for the first problem. The header comment on the wheel should also say that it takes no keyboard.

The second problem comes from how a mouse choice runs. The popup container's own event filter reacts to the button release on the view's viewport. It closes the list, so focus returns to the field, and then it sets the entry's text. When focus returns, screen readers already read the field with its text. After that, the text change arrives as inserted, removed or updated text, plus a selection change, because a chosen entry's text is shown wholly selected. So the entry is heard twice, and the selection gets announced as if it were content. I already route keyboard choices through toldAsNewText, which swaps the accessibility update handler for AsNewText. Here I want something stricter. While the release is handled, text events should be dropped entirely, and everything else, the focus event included, should still reach the platform through TellPlatform. That is a second handler, TextUntold.

I could try to filter the accessible events after the fact. It is simpler to take the release myself: install this object's filter on view()->viewport() in showPopup, next to the ones on the view and the window. Then call view()->window()->eventFilter(viewport, release) directly, inside a scope where TextUntold is installed, and return what it returns. Because my filter is installed after the container's, it sees the release first. When the container's filter returns true, the release stops there. When it returns false, the container's filter probably sees the release a second time. I expect the same answer then, but I should check it. The handler swap in toldAsNewText turns into a shared ToldThrough helper. Its guard against saving one of my own handlers as platformUpdates has to cover both AsNewText and TextUntold, so nesting never loses the real platform handler. showPopup runs on every opening, so it installs the filter repeatedly. Qt does not stack a filter that is already installed on an object, so this should be harmless.

chooseWithMouse needs a declaration in the header next to handlePopupKey. A comment at its definition should explain why the release is taken over.

A test should check three things. A wheel event over an unfocused list leaves focus where it was. Releasing the mouse on an entry chooses it, closes the list and shows its selected text. During that choice no text-selection, caret, updated, inserted or removed accessible event reaches the platform handler, while the focus event does. It should also check that afterwards the previous update handler is restored, and that a keyboard choice still goes through AsNewText as before.